When the user switches accounts while a Flickr call is still out, its answer can land on the wrong account. Suppose anna's login test or profile lookup answers after bob has been picked. The app may then show the wrong name as connected, keep the wrong token, or write anna's profile address into bob's row and into the saved preferences. Deleting the current account has the same problem: the connection and token should move to the account that becomes current, or be cleared when no account is left. Every answer must count only for the account it was asked for.

Today every Flickr call goes through one shared `_flickrRequest`. The code tags that request with a stage through `setSessionInfo`, such as "TestLogin" or the OAuth stage, and then fires it. When an answer comes back, `flickrAPIRequestDidCompleteWithResponse` reads the stage from the request and sends it to `testLoginSucceeded` or `userProfileReceived`. Those handlers act on whatever account is current at that moment. `testLoginSucceeded` goes as far as setting `currentAccountName` from the user name in the response. Nothing records which account a call was started for. So if the user picks bob from the popup while anna's test login or profile fetch is running, anna's answer is applied as if bob had asked. The OAuth callbacks have the same weakness: they write the returned token into `_flickrContext` no matter what changed in between.

My plan is a stamp taken when a call starts. Each call records its stage, the current account name, the token and secret in use, and an account generation counter. Whenever the current account changes, the counter is bumped. Each completion and failure callback first claims that stamp. If the generation no longer matches, or the callback comes from some other request object, the answer is dropped. The handlers then receive the stamp, so they can act on the account the call was made for rather than on the one that is current now. I also want `testLoginSucceeded` to stop overwriting `currentAccountName` from the response. I still have to check how it uses the name to find the index afterwards.

One option the code suggests is to cancel the request whenever the account changes and trust the cancel alone. That is not enough on its own. A response may already be queued, and the shared request holds its session info, so a late answer would still be read with a stage. A generation check in the callbacks covers both cases. I will still cancel in-flight work on an account change, but an archive change should only cancel calls that write to the archive. The account-level stages (OAuth, TestLogin, GetUserProfile) stay valid across an archive change. Starting a call also has to refuse while the request is busy, so a running call keeps its stage tag. If the fetch method then fails to start, the stamp must be cleared.

The OAuth flow needs its own handling. The callback URL arrives through `handleIncomingURL` some time after the sheet was opened. If the user has changed accounts in the meantime, that callback belongs to an abandoned authorization. I will remember the generation at which authorization began and ignore the callback when it differs.

Deleting the current account has to go through the same account-change path. The next account becomes current, its own token goes into the context, the state returns to unconnected, and its token is tested. When the last account is deleted, the token must reset to "none" and no request may keep running.

The tests should pin down the timing. In the first, bob is picked while anna's initial test is in flight. Bob must end up connected with his own token, the saved token and secret arrays must stay unchanged, and his row must get his profile address. Then anna is connected, and bob is picked again while her profile call is out. Anna's row and the saved web addresses must stay empty for her, bob's must stay intact, and no alert may appear. A second test covers deletion. Deleting anna hands over to bob and tests his token rather than hers. Deleting bob then leaves no rows, state 0, the token "none", and nothing running.